The end-to-end test that checks the program's windows carry its icon does not really test anything on Wine. It asks the main and settings windows for their icons with WM_GETICON from the test process. Wine refuses that message across processes, so the test skips itself there and never checks the icon. We want the test to read both windows' large and small icons reliably on every platform we run on. It should fail when a window has no icon, the wrong size, or an image that is not the program's own. It should not skip.

Today the test sends WM_GETICON with SendMessageTimeoutA from the test process through AskIcon, which returns an IconAnswer. When the send fails with any error other than ERROR_TIMEOUT, it assumes the platform refuses the message across processes and calls GTEST_SKIP. When an icon handle does come back, the test converts it to pixels in its own process with GetIconInfo and GetDIBits. That path has two weak points. The whole check disappears on Wine. Even where an answer arrives, the HICON belongs to another process, and the test reads it from its own.

The fix I want is to do the reading where the icon lives, inside the program's thread. A window_icon_reader.dll can be hooked into that thread with SetWindowsHookExA(WH_CALLWNDPROC, ...). A registered message, kIconRequest, asks it to act. The hook then asks the window itself for its icons and writes them into a named shared mapping as an IconReport: the window handle, plus a size and pixels for bigIcon and smallIcon. On the test side I wrap this in an IconReader class that owns the mapping, the loaded DLL and the hook, and releases them in its destructor. Read() clears report_->window, sends the request, and accepts the report only if the window field matches the handle it asked about. That stops a stale report from an earlier window from counting as an answer. The shared layout and names need a common header, tests/e2e/window_icons.h, and I expect to find FunctionOf in platform/system_library.h; both still need a look.

I also want the dll and the test to turn an icon into pixels the same way, so the comparison is fair. I expect window_icons.h to provide an IconPixels(icon, buffer, count) that returns the SIZE it read. PixelsOf becomes a thin wrapper around it: it sizes a buffer for size×size and clears it unless the reported size is exactly size by size. The hand-written GetDIBits code goes away.

With cross-process refusal gone as a possibility, the skip branch goes too. SetUp asserts that the hook was installed, with a clear message, so a missing or unloadable DLL fails loudly and is not silently skipped. ExpectProgramIcons asserts that Read returned a report ("does not answer"). For each kind, large with SM_CXICON and small with SM_CXSMICON, it checks three things: that a size was recorded (so the window has an icon), that the size matches the metric, and that the pixels match DEFAULT_ICON loaded from ClipToText.exe at that size. The memcmp runs only when the sizes agree, so it never reads past a smaller image. I iterate over std::tuple entries that carry the report field, the metric and the label, which needs <tuple>.

The main test can drop its IsSkipped check. Wrapping the first call in ASSERT_NO_FATAL_FAILURE stops it from going on to the settings window after a fatal failure on the main one. The settings window runs on the program's thread, probably the same one as the main window, so one hook installed from the main window's thread should serve both. That is worth confirming.

Edge cases: the mapping or view can fail, and then hook_ stays null and SetUp fails. The request can time out at kSlow, which gives a null report. The report can be left empty by a window with no icon. The build also has to produce window_icon_reader.dll next to the test executable, because the reader loads it from OwnFolder(). The bitness of the test and the program probably has to match for the hook to load.